The call benchmark and the test support code each carry their own copy of the same helper that asks the OS for a free loopback UDP port. Each copy has its own raw socket includes. The two copies can drift apart, and any new test or benchmark would need a third. Benchmarks and tests should share one helper for picking a free UDP port, and it should live alongside the other UDP test utilities.

Right now this benchmark file defines freePort() in its anonymous namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The testsupport namespace has an identical freePort(), declared in the support header and used by the call, telefoon and robustness tests. The benchmark pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this one function.

I'm moving the helper into the shared UDP test header, net/udptestpeer.h, under the name testsupport::freeUdpPort, and deleting both local copies. I'm not promoting the benchmark's copy into the support header because the benchmark only needs the port helper and not the Side and TwoSides machinery. A UDP-specific home is the better fit. The new name also makes it clear that the port is only known to be free for UDP. The support header now includes the new header, so existing test files keep compiling after a mechanical rename of every call site. The benchmark includes it directly and drops its socket includes. The four freePort() calls in runCall become freeUdpPort(). Behaviour should be unchanged: it returns a port the kernel just released, with the same small race as before. The existing call tests that bind these ports are enough to show the shared helper still works.